When the large benchmark database cannot be written, for example because the target directory is missing or unwritable or the disk fills up, the generator fails silently. make_large_db still exits 0, and the benchmark setup goes on with an empty or partial database. The failure should be reported with the reason, and make_large_db should exit non-zero.

Today write_large_db returns void. It opens formats.ini with an ofstream and streams the format lines into it, then streams barcodes.ini through another stream `b`, and never checks either. If the directory is missing, the opens fail and every write is silently dropped. If the disk fills partway through, the error only shows up as a stream failbit, and nothing looks at it. Both callers, the make_large_db tool and large_db_dir in the benchmarks, carry on regardless.

I'll return bool. I check `f` right after opening formats.ini and return false early. For barcodes.ini I close `b` explicitly and return !b.fail(), so the final flush is included. That covers both an open failure and later write failures on that stream. The header promises that errno tells why, which suits open failures best. After a late write error errno may be less precise, but it should still hint at the cause.

make_large_db prints strerror(errno) and returns 1. large_db_dir perrors "cannot write" plus the directory. A test should point the generator at a nonexistent directory and expect false and a non-zero exit.